Every dialog that runs database work from a signal repeats the same wrapping code to catch errors, either through a per-window guard method or through an inline lambda. The report window's Cancel button and its progress timer are not wrapped at all, so an error raised there escapes the handler. Window handlers should be protected the same way everywhere, with far less repeated code.

Right now ReportWindow has its own guard method that forwards to guarded(this, &m_ctx.db(), handler). MasterWindow and TFseznamEAN have identical copies. TFhisto and TFnabcen call guarded inline, and every grid gets a guard lambda assigned to its ListGrid. In ReportWindow, m_cancel goes straight to stopReport, and the creeping timer calls creep() through a plain lambda. Neither path is guarded, which looks like an oversight that the copy-and-paste style makes easy. Rather than add one more lambda, I am making each dialog inherit WindowGuard(this, &context.db()) and connect through connectGuarded with member pointers. The guard then lives in one place, and ListGrid can take the window itself.

WindowGuard is constructed with `this` before the derived members exist. Its constructor should probably just store the pointers. m_back still connects to reject unguarded, which is fine. Now creep runs under the guard on each timeout while a report is running. The guard should probably not reenter badly if stopReport fires during work. A test should check that an exception thrown from a guarded slot is caught and reported, not propagated.